A binary PNM (P5 or P6) whose header is stretched with comments or whitespace can slip past the check that keeps high-bit-depth files away from stb_image, because only the first 128 bytes are examined. Such files should be refused reliably, including when the header cannot be fully read.

Today `is_wide_binary_pnm` reads 128 bytes and walks the header fields, skipping whitespace and comments. When it runs out of bytes before reaching a digit, it returns false, meaning "not wide." A long comment therefore pushes the maximum value out of reach, the file is treated as acceptable, and Debian's stb_image can still read outside its buffer. Raising the limit alone only moves the boundary. So I am also reversing the default: when the header is not finished within what was read, the file is refused. A non-digit where a number should be still returns false, and so does a file that is not P5 or P6.

I am making the buffer 4096 bytes so that real files with ordinary comments still load. The cost is that a truncated P5 or P6 file whose header ends early is now refused, which seems fine for a malformed file. I will update the comment above the function to describe the new refusal. Tests should cover three cases. A header whose maximum value of 65535 sits beyond the first 128 bytes must be refused. A header that runs past 4 KB must be refused. A normal 8-bit P5 or P6 file must still be accepted.